The action peer's database store opens a new MariaDB connection whenever no idle one is available, with no upper limit. A burst of concurrent requests, especially while statements are stuck behind a lock, can open as many connections as there are callers and exhaust the server. I want a fixed cap on how many connections the store holds open at once. Statements beyond the cap should wait for a connection to come back, and fail as "unavailable" only after a bounded wait. The waiting statements must still succeed once connections free up.

Right now `Store::Acquire` takes a connection from `idle_` under the mutex. If there is none, it drops the lock and opens a fresh one, and nothing counts how many are open. `Release` puts a healthy connection back while `idle_` is below `kMaxIdle` and closes everything else. So `kMaxIdle` only limits what is kept, not what is opened. N concurrent callers that all block on the server produce N sessions.

I'll keep a count `open_` and a condition variable `returned_` next to `idle_`. `Acquire` waits until either an idle connection exists or `open_` is below a new `kMaxOpen`. The wait is bounded by `kConnectTimeoutSec`, the limit a caller already accepts for getting a connection. If the bound passes, it returns an `UnavailableError`. When it goes on to open a connection, it reserves the slot first and connects outside the lock, so a slow connect doesn't stall everyone. I'm splitting the connect code into its own `Connect`. I'd rather not fail fast at the cap, because short bursts would then surface as errors. I'd also rather not hold the mutex across the connect.

The slot accounting has to hold on every path. A failed connect gives its slot back and wakes a waiter. `Release` decrements and notifies whenever it closes, for an unhealthy connection or a full idle list. It also notifies when it parks a connection in `idle_`. Idle connections still count as open. While I'm in `Run`'s failure path, I'll decide "lost" with the shared `platform::sql::EndsSession` from the code and sqlstate instead of the local client-error list. That way a session the server ended isn't handed back to the pool. I'll compute it before `stmt.reset()` so the statement's sqlstate is still readable.

The test should pin the cap exactly. It creates a scratch database with a copy of the `action` table and takes `LOCK TABLES ... WRITE` from an admin connection that has no default database. Then it starts `kMaxOpen + 8` inserting threads, waits a second, and counts `PROCESSLIST` rows whose DB is the scratch database. That count should equal `kMaxOpen` exactly. After `UNLOCK TABLES` and joining the threads, every insert should have succeeded, which shows the waiters were served rather than refused.

One thing needs checking: `kConnectTimeoutSec` must comfortably exceed the test's one-second hold, or the extra callers would time out and the final count would fail. I should confirm its value in the store. I should also confirm that the record indices the test fills (0, 1 and 7) are the non-null id, subject and object columns.